When an earlier run was killed while writing a listing, its hidden staging file can be left beside the target, and it may be a second name of the target itself. The redirect path only replaces a target that is a regular file with one name, so such a leftover makes it decide too early to write in place instead of staging. Leftovers should be cleared before the target is judged, so the next run behaves as if the killed one never happened. While touching this code, the output-target and staged-file classes should also get lighter: trivial members written where they are declared, and shorter comments.

Today CAmStagedFile::BeginRedirect takes the target's stat from the CAmOutputTarget and decides whether to stage from that stat. It only stages for a regular file with st_nlink equal to one, or for a target that does not exist yet. RemoveAbandoned runs only later, inside Stage, after that decision is made. So if a hidden name left by a killed run is a second link to the target, the count is two and the code falls back to in-place writing. Only after that, if it gets that far, does the cleanup happen. The order is the bug.

I move the cleanup ahead of the look. In BeginRedirect, once the folder descriptor and name are taken from the output target, and the folder is known (m_nFolderFd >= 0), I call RemoveAbandoned. The stat captured before the removal is now stale, so where the target exists I re-fstat output.Descriptor() and fail with Failure::System if that fails. That way st_nlink reflects the state after cleanup. BeginOwnListing gets the same cleanup right after its folder check and before its O_PATH probe, so both Begin paths clear leftovers before looking. Stage no longer calls RemoveAbandoned itself. I still need to check that nothing else reaches Stage expecting it to clean up.

I considered simply re-checking the link count inside Stage. That comes too late, because by then the way has already been chosen. It is also wrong to ignore extra links in general: a real second name of the user's file must still keep the target from being replaced.

Alongside this I tidy CAmOutputTarget. Its destructor only calls Reset, and Fail only resets, records the failure and errno, and returns false. Both can sit inline in the class. Fail becomes a comma expression: Reset first, then m_failure and m_error are set, and the value is false. Open, OpenThroughLink and the other callers that write "return Fail(...)" or "errno == ENOENT || Fail(...)" keep their exact meaning. Reset stays out of line, closing m_folderFd and m_fd where they are non-negative and setting them to -1. That matters for Fail, because after a failure both descriptors must be -1 so TakeFolder and the destructor do not close them again. CAmStagedFile gets the same treatment: an inline destructor calling Discard, and an inline Fail that sets m_failure and m_nError without resetting anything, as before.

The comments in this file are long. I shorten them to what the next reader needs, keeping the substance. The probe is held open so the inode number cannot pass to another file. A non-link name is opened in its folder, and a link by the kernel's walk of the whole path. An empty, permissionless file that O_CREAT made in place of what went meanwhile is removed again. ELOOP, or an EACCES that fs.protected_symlinks explains, is a refusal; anything else is what ">" would get. The header comments for NamesOpenFile, CAmStagingName and the staged-file accessors are shortened the same way.

A test should create a target, hard-link it under a name that CAmStagingName::Matches accepts, and run a redirect. It should check that the leftover is gone and that the way is staged, not InPlace. Another case: a target with a genuine second name that Matches does not accept must still be written in place. The same leftover setup through the own-listing path should also end with the leftover removed. For CAmOutputTarget, a failing Open, for example in a missing folder, should leave Failure() and Error() set and no descriptors held.